The test comments for the link core, and at least one in the interrupt tests, cite numbered references such as "1.102 close step 3", "1.103", "1.111 step 2", "1.115", "1.117" and "1.118". A reader of the tests does not know what these numbers point to, and once the text they refer to moves or is renumbered they mislead. The comments should explain each behaviour in plain words without these references, so the tests stand on their own. Keep the meaning of each comment and keep real issue numbers such as issue 42.

Several test comments end with bare reference numbers in parentheses. "CloseRacingAWaitingCallNeverStrandsTheLock" cites "1.102 close step 3, 1.103". "TwoDeviceNumbersOnOneSerialPortNeverMixTheirReplies" cites "1.102, 1.115". "LateAnswerAfterATimeOutIsNeverTheNextCommandsReply" cites "1.117, 1.118". The killed-client serial test cites "issue 42, 1.115". A few other comments work the numbers into the sentence itself. The comment above "OpenUnderOneDeviceLockAndCloseOfThatDeviceBothEnd" says LockZimo is taken "as 1.103 invites". The out-of-range timing test says "1.111 step 2 would wait it out". Nothing in the tests explains these numbers, so the sentences only make sense to someone who already has the numbered source at hand.

Where a number is only a parenthetical citation, I drop it, and the sentence still reads fully. Where the number carries meaning inside the sentence, dropping it would leave a gap, so I rewrite that part in plain words. "as 1.103 invites" becomes "open to callers", which keeps the point that a caller may hold a device lock through LockZimo. "1.111 step 2 would wait it out" becomes "the open's settling would wait it out", which keeps what the step actually does. I could instead define the numbers in a header comment, but that adds another place that must be kept in step with the source. Plain wording is simpler and does not go stale.

"issue 42" stays. It is a different kind of reference, an issue number, not a section number, and it marks why that test exists. I keep the parentheses around it and drop the comma and "1.115". The interrupt test comment for "AHandlerThatClosesItsDeviceEndsItsThreadsWait" cites "1.106, 1.102" and gets the same treatment. Other test files probably hold similar citations too. I should search the test tree for the pattern of a digit, a dot and three digits inside comments so none are missed.

Only comments change, and no test names, assertions or behaviour. The check is that the tests still build and pass as before, and that no numbered citations are left behind in the test sources.